The package engine reaches its prompter through a process-wide slot. Because of that, tests have to install a ScriptedPrompter with a scoped guard, and any code path can quietly pick up whichever prompter happens to be installed. Packing, importing, listing, member extraction and password testing should instead take the prompter they are meant to use directly from the caller. That makes the dependency visible and lets each caller and test control exactly who answers the questions.

Right now the pack test fixture keeps an os::ScriptedPrompter member and pairs it with an os::ScopedPrompter member. That guard is what makes calls like pkg::runPackCommand(r) and pkg::packFiles(r) use the scripted answers, so the prompter is reached through hidden global state rather than through the call. The other package fixtures follow the same pattern: interop, listing, services and import each keep a ScopedPrompter member. I want every engine entry point to take the prompter explicitly. For packing that means passing prompter_ into both runPackCommand and packFiles. The ScopedPrompter member then has no purpose and goes away, because keeping it would hide any call that still falls back to the global.

The other ways to get a prompter are a member stored on the request struct or an overload that keeps the global as a default. I reject both. A stored member lets a request outlive its prompter. A default keeps the ambient path alive, which is exactly what I want to remove. Passing the prompter as a parameter is the option that also forces the signature changes in importPackage, runImportCommand, listPackageFolder, extractMemberToTemp and testEntryPassword. Production callers of all of these still need to be checked and updated to pass the real prompter. The existing assertions keep meaning the same thing, since they read prompter_.records() from the instance that was passed. In the services test that includes the check that a missing member and a wrong password leave the records empty, now with prompter_ passed into extractMemberToTemp, and it should keep holding.